In the GIF fuzz target, the large "fill the code table" image path runs for every bit depth, including true colour. It should only run for palette images, because true colour reaches the LZW coder as a quantised palette image anyway. That makes the large true-colour case redundant work for the fuzzer.

When bit 32 of the switches byte is set, the harness creates a second image, `large`, at `width * 4` by `height * 8` with the same `bpp` as the main image. It then fills it from the input bytes, mixed with noise when bit 64 is set, and points `main` at it. The goal is to overflow the GIF code table several times. For bpp above 8, the encoder probably quantises the image to a palette before the coder sees it. Building a large true-colour image therefore mostly exercises quantisation on a big buffer, which costs fuzzing time and adds little coverage of the code-table logic.

The narrowest fix is to add `bpp <= 8` to the condition. When bpp is above 8, `main` stays pointing at the small `image`. I prefer this to forcing or clamping `large` to 8 bpp, because the fill code writes pixels according to `bpp`. The comment needs updating to record the reason. A check should confirm that palette depths still take the large path.